The command-line repair says too little about what it got back. A file whose pages came back incomplete counts as a success and looks exactly like a full recovery, so nothing says which pages are partial. Scripts cannot collect per-file results in a form they can read. Someone who wants the engine's raw output, without any fix-ups added afterwards, has no way to get it. A long list of inputs can only be given as arguments. The repair should report page-level results on stderr and to a machine-readable file, let users keep the raw output, and accept a list of inputs from a file or from standard input.

The usage tables in this file drive the help text and the option parsing. Today the list form of `repair` takes `--mode`, `--dest` or `--beside-source`, `--images`, `--text`, `--jobs` and the input files. `--quiet` only turns off the progress bar and the list of saved files. Exit 0 is described as "every file of a list was recovered", which says nothing about partial recoveries. Behind the tables, the save and preview jobs now go through a recovery run that takes a rescue flag and returns a page account. So the CLI has to offer that flag, a place to write the account, and the text that explains both.

I add three options. `--files-from FILE` gets `ValueKind::File` and `Needs::Jobs`, like `--jobs`, because it only makes sense for the list form. "-" reads the names from standard input, and I add `--files-from FILE` to that form's usage line. `--report FILE` is limited to `kRepairCommand` with `Needs::Nothing`, so the single-file form can use it too; `ProgressOptions` gains `reportFile` for that case. Its help has to name every JSON field (input, mode, status with recovered, partial or failed, output, the page counters, source_pages, notes) so scripts can rely on them. `--no-rescue` uses `kAnyCommand`, because the preview path also takes a rescue flag. Its help has to make clear that pages are still counted even when nothing is rescued. I keep these as plain entries in the existing table rather than special-casing them in the parser, so the help, the completions and the validation all come from the same source.

The text of existing entries changes too. `--quiet` now also hides the per-file line about recovered pages, which keeps quiet mode silent apart from errors. The exit-0 entry says that a partial recovery still counts as success, and that the stderr line and `--report` tell it apart from a full one. I keep exit codes unchanged so current scripts go on working; the difference shows up in the reports, not in the status.

The parser should still be checked to make sure the `Needs::Jobs` gating rejects `--files-from` with `--output`, and that "-" is accepted as its value rather than read as an option. Tests should cover: the help output lists the three new options with their value names; `--files-from -` reads names from stdin and merges them with the arguments; `--report` writes one line per input, with status partial when some pages are incomplete; and the exit code stays 0 in that case.